The XPath fuzz target and the related XML test sources do not match the project's formatter settings. Single-line switch cases, one-line function bodies and hand-aligned tables and comments make the formatter check fail or produce noisy reformatting in later edits. The sources should be reformatted to the project style, with no change in behaviour.

In LLVMFuzzerTestOneInput the switch on kind packs each case onto one line, as in "case 0: doc->GetXPathXML(path); break;". The formatter expands these. The same patterns turn up elsewhere. The canonicalisation helper has a one-line Str and compact XML node-type cases in LibCanon. The generator has a names table and entity cases. The XmlTree tests have a one-line Saved and hand-aligned trailing comments. The cause is probably the project's style settings, which do not allow short case labels or short functions on one line and which realign comments and table columns. Running the formatter across these files fixes this more reliably than editing by hand and keeps the tree consistent.

The change is whitespace only. The case values, their order, the calls and the break statements all stay the same, and so do the EZovaError catch and the string contents in the tables. No new test is needed. The existing XmlTree tests and the fuzzer build should still pass unchanged, which confirms the semantics are the same.